On the fast route, final regressions with fewer than two columns still go through the exact factorisation rather than the table's normal equations. The two routes should behave uniformly: every fast-route final regression should use the shared table sums and factor, with the exact route only as fallback. A now-unused normal-equations entry point should go.

Right now Search::final_teststat takes the normal-equations path when streamed_ and lag + 2 reaches kFinalNormalFromColumns, or when fast_ and lag + 2 reaches kFastFinalNormalFromColumns, which is 2. On the fast route that threshold adds a second constant and a second branch while buying almost nothing. I plan to make the condition simply fast_, or streamed_ with the long-route threshold. Then kFastFinalNormalFromColumns can go, and the header comment should say that one set of table sums and one factor serve the screen of every method and every final regression of a series.

In this file, final_teststat_by_normal_equations builds its own table through form_table_gram and then calls teststat_of_table. Every final fit that takes the normal equations now goes through sum_table and final_teststat_from_table, so I'll remove the function. Its declaration in the header and any remaining callers or tests also need to go. Where the design's condition bound can't settle the statistic, final_teststat_from_table returns false, and the exact route should still handle that case. Tests should pin fast-route lag 0 and small lags: the statistic should match ols within 1e-9 relative and the chosen lag should be unchanged.